When the log directory's disk fills up, the file writer still counts bytes that never reached the file. It can roll files early, and it can leave a partly written record in the log. On a full disk the file should hold only whole records. Logging should resume cleanly once space returns, and the roll size should count only bytes actually on disk.

Today `FileWriter::write` takes the stream's position before and after `stringify` and adds the difference to `m_bytesWritten` and `m_unflushed`. The stream's old drain dropped its buffer on a write error but still advanced its drained count by the full buffer. So position counted bytes that failed. A short write could also leave half a record in the file. The roll check then fired on bytes that do not exist.

The stream now cuts back to the last whole record when a write fails, so its position can move backward. That means the writer cannot keep adding deltas. I'll take `m_bytesWritten` straight from the position after the record. This probably relies on each rolled file getting a fresh stream that starts at zero, which I still need to check. I'll add to `m_unflushed` only when the position grew. Before each record I'll mark the record boundary on the stream, which is what a failed write cuts back to.

When the count passes `m_rollSize`, buffered bytes may still fail. So I'll flush first, re-read the position, and roll only if it is still over the limit. The roll would flush anyway, so the extra flush costs nothing.

The tests should fill a small disk and check several cases: flushed records, records longer than the stream buffer, buffered records, and a disk full from the start. Each file must hold whole records with rising numbers. The only loss allowed is what was buffered together with the record that was cut.